On a small screen, 1024 by 768, with the seal view docked at its least width, some pages of the main window need more width than they get, so the page area scrolls sideways. Every page should fit the room it has. A narrow page should stack its parts one under the other, and it should go back to its side-by-side look when there is room again.

In the creation page, the seal group and the tools grid sit side by side in a QGridLayout, with the tools in column 1 taking the stretch. The grid's minimum width is the sum of both columns. The centre page does the same thing with an QHBoxLayout holding the text and picture panels. When the page is narrower than that sum, the scroll area has to scroll sideways. There is a second cause. A tab widget asks for the room of its widest page, so one wide page makes every page scroll. The main window should let only the shown page report a size, and set the hidden pages to an ignored size policy each time the current tab changes.

For the pages themselves I use one reusable widget that puts its second part below the first when the room is too narrow and beside it otherwise. It takes a stretch and an alignment, and the centre and creation pages both use it. To fit in it, the tools grid needs a host widget with zero margins. An outer QVBoxLayout with a trailing stretch keeps everything at the top, as the old row stretch did. The test should size the window to the small screen, go through every tab, and expect the horizontal scroll bar maximum to be zero. It should then widen the window and check that the centre page's text and pictures line up at the same y again.